Each camera plugin repeats the same panel facts in several hand-kept tables. The parameter and setting lists carry control ids, and two panel arrays repeat every id, label and type again. A positional descriptor needs hand-counted lengths, and every camera writes its own handler, interface and gizmo entry points. The copies drift easily: a label or id changed in one place and not another silently breaks the panel. Each control should be stated once, the descriptor should be hard to fill in wrongly, and the fisheye camera's panel, saved data and gizmo must behave exactly as they do now.

Today the fisheye camera describes itself in five places. kParams and kSettings are sized by kParamCount and kSettingCount, and each row carries a panel id. ParamDesc rows also carry a bool that is false for ZoomFactor and true for the fisheye values. InterfaceCreate lists id, label and control type for each panel entry, with a null terminator. InterfaceXData lists the same ids and labels again, all but the logo, with a data type. Finally kDesc is a positional aggregate that takes the services pointer, both arrays with their counts, the zoom index, the block with a sizeof count, and a panel struct holding ID_VERSION and a trailing 0. A misplaced field or a wrong count compiles without complaint.

The cause is that nothing ties a control's creation entry, its data entry and the parameter or setting behind it. The same triple is spelled two or three times. I want one row per control that states its id, label and control type, plus which envelope or setting it drives. The create and data arrays should be derived from those rows at compile time. So kControls becomes a constexpr table of Thumbnail, VersionLine, EnvelopeControl and SettingControl entries. The ids leave ParamDesc and SettingDesc, and those tables become unsized constexpr arrays. Some things have an id but no control. The grid type here is chosen by a popup with no control, and the stereo camera has horizontal scale and shift in the same position. Those get alias rows that keep the id-to-value mapping without producing a panel entry. The overscan camera's purely local controls become OwnControl rows that give their data type directly.

For the descriptor, I prefer a chained CameraType(...) builder with Params, Settings, Block, Panel<kControls>, Flags and OneAtATime over just adding designated fields. The builder can take arrays by reference and so infer their counts. It can default the zoom index and settings for the overscan camera, which passes -1 and nullptr today. It can also carry gInstance and kNeedsVParm, which currently go separately into ActivateCameraInterface and ActivateCameraHandler. The trailing 1 for lens position stays as the Flags value.

The three entry points and the Gizmo_draw thunk repeat one pattern across the cameras, so they collapse into ServersOf<CameraPlugin>(). That means the base's hooks become virtual. CopyFrom now takes a CameraBase reference and casts it down to copy lensFactor and focusDistance. get_vpValues, NewFrameCallback, Evaluate and the drawing hook become overrides, with DrawGrid renamed DrawGizmo, and the class is marked final. NewTime here only stores the frame and time and calls get_vpValues. Once that call is virtual, the base version probably does the same, but I still need to check it before deleting the local one. Otherwise the automatic scale would stop updating at new times.

Other files need the same treatment: the stereo camera, the overscan camera with its single-instance guard moved into a SoleInstance value, and the panoramic one. That last camera's ZoomFactor row had id 0 in the parameter table, while its panel has no ZoomFactor control, so it gets an alias under ID_ZOOM. Every place that read the old id fields or the bool column needs a look. If the new tables are unsized, a mismatch with the enum counts must be caught somewhere, probably by a static assertion in the builder.

A test should pin down that the generated create and data arrays match the removed ones entry for entry. That means the same order, ids, labels, control and data types, and the null terminator. It should check that alias ids still route to gridType and the like, and that the version id and flag value are unchanged. It should also confirm that CopyFrom through a base reference copies lensFactor and focusDistance, and that the gizmo still draws nothing until a frame has been seen.